The application has no icon of its own, so the taskbar, window switcher and dialogs fall back to a generic icon. When the alarm manager finds an alarm that was missed, nothing visible happens in the clock window either. The program should carry its own icon everywhere, and the clock should tell the user about a missed alarm.

In main, the application name, display name and version are set, but no window icon is. Every window without its own icon, such as message boxes and the manager, therefore shows the platform default. The clock window now sets Skin::applicationIcon() for itself. I want the same icon to apply application-wide, so I set it once with QApplication::setWindowIcon right after the version, before any window is built. That is simpler than setting it on each form separately. It needs the skin header included here.

TFormAlarmList already emits alarmMissed(caption, due). TFormMain now has a showMissedAlarm slot with a matching signature, probably for a tray balloon or the LCD. Both objects live in main, so the wiring belongs here, next to the guard's activationRequested connection, after setCompanions. A test should check that emitting alarmMissed reaches formMain with the caption and due time unchanged, and that QApplication::windowIcon() is not null after start-up.